The input tests are split into many tiny cases: key states, a press and release between polls, key repeat, return and keypad enter, side modifier keys, text to UTF-16, mouse conversion, drags, out-of-range buttons and mouse buttons in the key table. Each one sets up the fixture for a handful of lines, so the file is long and hard to take in. I want a few tests that each follow one story (key table, listener and modifiers, mouse), plus a short note at the top saying what the file covers. Every existing check must stay, so coverage does not drop.

Today the fixture builds an input object and a RecordingListener, and ten separate tests each drive a small slice of it. Several are only a few lines long. The ones about listener events each compare a short list of recorded strings, such as "keydown 8" followed by three "char 8", or "keydown 271", "char 13", "keyup 0". Nothing is wrong with the behaviour they check. The problem is the layout: related checks are scattered, and a reader has to jump between cases to see how the key table, the listener and the mouse fit together. The other test files in the project are being gathered the same way, into longer tests with a header line, so this file should match.

I'll merge by subject rather than by test name. The key-table story keeps its once-per-poll walk on key 65. It then runs the press-and-release-between-polls check on key 66, where the key goes to KEY_PRESSED and back to KEY_UP without passing held or released. Last comes mouse button 3 showing as key 2, first pressed and then up. These use different keys, so state carried from earlier steps should not disturb later ones. I'll still keep the order that makes the most sense: keyboard first, mouse last.

The listener story joins backspace repeats, return, the key-up carrying 0 and the UTF-8 text into one expected sequence. The text is 'a', e-acute, and U+1F600 as the surrogate pair 55357, 56832. One ordered list is stronger than four short ones, because it also pins down that nothing extra is emitted between steps. The modifier half follows in the same test, but I'll clear listener.mEvents first. That way the side-key part starts from an empty record and anything it checks about events is not mixed up with the typing above. The final mask check stays MOD_RSHIFT | MOD_RALT.

The mouse story is the delicate one. The out-of-range buttons test used to assert that the listener stays empty. Once merged, that assertion becomes implicit: the down with button 4, the up with 7 and the double-click with 99 sit between the leave and the real down of button 1. The single expected list then shows no entries between "leave -10,4 0" and "down 0,10 1". That holds only if ignored buttons truly emit nothing and leave no state that could turn the next move into a drag. I also keep the GetMousePosition check right after the leave, before any later event moves the cursor, because moving it later would test a different position.

Edge cases worth keeping visible: the wheel delta comes from static_cast<u16>(-120) and shows up as 65416. The move after a double-click must report as a plain move and not a drag, even though button 1 was involved. GetButtonState(1) must read BUTTON_DOUBLE_CLICKED before that move. Short comments next to the steps will carry the meaning that the old test names held, such as the note that buttons beyond the table are ignored and that no drag follows a double-click.

The merged names should say what each test covers, for example KeyStatesAdvanceOncePerPollAndShowMouseButtons. A file-level comment will list the areas: the key map, key states per poll, modifiers and listener events. No production code changes. I'll check that every assertion from the old cases has a place in the new ones, with the same expected values.